The check for a leading sign on a token is written out twice in this file: once where integers are recognised and once where the message is built for why a token is not a numeral. The two copies can drift apart, and a fix made to one would then miss the other. The sign rule should live in one place, with behaviour unchanged.

Today IsInteger strips a leading '+' or '-' by testing the first character inline. WhyNotNumeral repeats the same test to compute nFirst, the index where its scan of Roman characters starts. Both spell the same rule: a sign counts only in first place, and only when the token is non-empty. I want one small helper that returns the sign's length, 1 or 0. IsInteger can pass that length to remove_prefix, and WhyNotNumeral can use it as the starting index of its loop. A predicate that returns bool would also work, but a length plugs straight into both places with no conversion and reads naturally as an offset. The empty token still gives 0, so remove_prefix stays in range. A lone sign still fails IsInteger, because the view is empty after the prefix is removed. Only a single sign is skipped, so "+-5" still has '-' reported at the second position. Tests should pin these cases down: signed and unsigned integers, a bare "+" or "-", an empty token, and a token whose first bad character comes right after the sign.